Pages with only a few lines of text on a large sheet are not straightened during clean-up. Three short lines of CJK print on A4 at 300 dpi are an example. The skew search is unsure on such pages, and clean-up drops any skew whose confidence is below 3, so a page turned by 2, 3 or 4 degrees stays crooked. The SDK's own deskew already straightens these pages under a looser rule. Clean-up should follow the same rule so both paths agree. A page with no text lines at all should still be left unturned.

Today `PagePreparer::MeasureSkew` evens out and thresholds the page, runs `pixFindSkewSweepAndSearch`, and returns 0 unless the confidence is at least `kMinSkewConfidence` (3, Leptonica's own bar). The `skew` entry point decides differently. It takes the angle when the confidence is at least `kSureSkew` (2), or when `LinesAgree` says every long enough Tesseract baseline lies within 0.006 of the measured slope. A short page of CJK lines scores below 3, so clean-up leaves it crooked while the SDK deskew would straighten it. The clean-up copy is what gets recognised, so this gap costs reading quality.

I don't want to copy the 2-or-lines rule into `MeasureSkew`, which would give two copies free to drift apart. Instead I'll move the rule into tesslayout next to `BaselineSlopes`, as `LinesAgreeOnSlope` and `SkewIsTrustworthy`, and have both `skew` and `MeasureSkew` call it. `MeasureSkew` then drops `kMinSkewConfidence`. It still rejects a failed search and a non-finite angle before calling the shared check. It passes the binary copy, the page's x dpi, the confidence, and the slope as `-tan(angle)`, matching how `skew` converts it. `LinesAgreeOnSlope` should return false for a null page or a resolution of 0 or less, since a page without dpi has no line length to judge by. It also returns false when Tesseract finds no qualifying line. That keeps a blank or noisy page at 0 unless the search itself reaches confidence 2. The header comment on `MeasureSkew` needs to say the text lines can vouch for the angle now.

One caveat is that `CJK` lines have no baselines of their own. It is worth checking that Tesseract's text-line baselines still come out straight enough to agree within 0.006 on such a page.

For the test, I'll render three lines of simplified Chinese with Noto Sans CJK at 50 px on a 2480×3508 page set to 300 dpi. I'll rotate it by 2, 3 and -4 degrees. For each angle I'll first assert the search confidence on the evened, thresholded copy is under 3, so the fixture really is one the old bar would skip. Then `MeasureSkew` should come within 0.2 degrees of the negated turn. A blank page with noise added must still measure exactly 0.